The ship-communication report models, broken blue-box and deep-sea capture, each declare their own copies of the same ship and contact fields (license, phone, email, communication date, user). That duplication lets them drift apart. They should share one definition while their stored tables and JSON stay unchanged.

BrokenBoxSubmissionModel derives from Communication and declares shipLicense, contactPhoneNumber, contactEmail, communicationDate and idUserEntity itself. ReportedCaptureModel declares the same five fields on top of Communication. Any code that wants to treat either report as "a ship report" can't do it through a common type. Each model's toJson and row parsing also keeps its own copies of those names. I'll move the shared fields into a ShipReport base that itself builds on Communication, and have both models inherit from it. Each model then keeps only its own data: latitude, longitude and replacementPort for the broken box, captureId and the port and date fields for the capture.

The CREATE TABLE strings stay as they are, so the schema and column names can't change. That means toJson and the row parsing must still write and read exactly the same keys. Since the fields are now inherited, those functions should keep compiling with the same member names. Still, I need to check that nothing else names the fields in a way that depends on where they are declared, such as designated initializers or aggregate init. contactName is not declared in either model but appears in both tables, so it probably already comes from Communication, and I must not redeclare it in the new base. A test should round-trip both models through toJson and the row parser and confirm every column, the shared ones included, survives unchanged.